When a conversion is interrupted with Ctrl-C, the CLI keeps its finished files but ends with a normal exit status of 130. A shell running it in a loop then carries on with the next iteration. The process should end by the interrupting signal itself, so the shell stops too.

Today SIGINT only sets g_interrupted. The conversion stops and leaves its files, and the program returns kExitInterrupted (130) through an ordinary exit. The test checks exactly that with WIFEXITED and WEXITSTATUS equal to 130. The trouble is that a shell treats a child that exits 130 differently from a child that was killed by SIGINT. With only the exit status, the shell probably assumes the child handled the interrupt itself, so a loop goes on. My plan is to let the cleanup finish as it does now, then restore the default disposition and raise the same signal. The waiting parent then sees a real signal death. The shell reports that as status 130 and stops.

The test should call the process signalled and check that WTERMSIG is SIGINT. It should still check that at least 2 files and fewer than 400 are kept. I rename it to match. The companion fault test moves to a signal of SIGINT. It also expects a contiguous run of files from index 0 for every job count, not only for one job, so the parallel path probably needs a look. The handler now also covers SIGTERM and SIGHUP, which should probably end the same way. Windows probably has no equivalent of a signal death and needs a look.